The font catalogue loader mishandles U+FEFF. When a catalogue string starts with that character, such as a product id or a font file name, the mark is silently dropped. Two packs whose ids differ only by a leading U+FEFF then look identical, and a file entry made of U+FEFF alone becomes empty. U+FEFF should count as a byte-order mark only at the very start of the file, where it picks the encoding; inside the text it is an ordinary character. Separately, a UTF-16 or UTF-32 catalogue whose last code unit is cut short must be rejected, not partly read.

The catalogue reader turns every JSON string into a QString through readString, and file names through the same call in decodeFont, both using QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and strips it. For a whole file this is fine. For a single JSON string it is wrong: "\uFEFFp.one" comes back as "p.one" and collides with a real "p.one", and a file entry consisting only of U+FEFF becomes an empty string. Nothing in the JSON is malformed, so no error is reported; the data is simply changed.

The narrowest fix is in the parser. I will wrap the conversion in a small helper that checks whether the UTF-8 view starts with EF BB BF and, if so, puts the U+FEFF back in front of what fromUtf8 returns. Both readString and the file-name path in decodeFont will use it. Another option is a decoder configured to keep an initial mark. The prefix check is short, obviously correct, and keeps the existing fromUtf8 call, so I prefer it. The file-level BOM is a separate step: whatever detects the encoding from the first bytes must still strip it. Only marks inside strings must survive.

The UTF-16 and UTF-32 paths probably decode the file and hand UTF-8 to simdjson. If so, an inner U+FEFF reaches readString as EF BB BF and goes through the same helper. I still need to check that the decoding step does not drop marks in the middle of the text.

For tests, I will add a data-driven case that builds a catalogue with two packs. The second pack's id is U+FEFF followed by "p.one", and its last file entry is a lone U+FEFF. I will feed it as plain UTF-8, as UTF-8 using \ufeff and \uFEFF escapes, as UTF-8 with a file BOM in front, as UTF-16LE with BOM and as UTF-32BE with BOM. The test should check four things:
- exactly two packs load
- the first id is "p.one" and the second keeps its leading mark
- the two packs compare unequal
- the last file entry equals U+FEFF

The escaped row matters because simdjson unescapes to the same UTF-8 bytes, so it exercises the helper without any literal mark in the file. The row with a file BOM shows that only the outer mark is taken as the BOM.

The encoding rows in loadLogLines also need filling out. There is a UTF-32LE row but none for UTF-32BE, so I will add one. I also want rows for truncation, where the last code unit is incomplete:
- UTF-16LE with a stray trailing byte
- UTF-16LE with its last unit chopped by one byte
- UTF-16BE with a stray space
- UTF-32LE with one to three extra zero bytes
- UTF-32BE cut by one to three bytes

Each of these should log "Unable to load fonts JSON" and load no packs, because converting them would silently lose or invent a character. I need to check that the loader actually refuses these, rather than substituting a replacement character, and fix it if it does not. A file holding only a UTF-16 BOM should load nothing and log nothing. I will check that the loader treats it like empty content.

One detail in the test data: the encoders are created with WriteBom and are stateful, so after one encode they would not write the mark again. Before reusing le and be to produce the truncated variants, I call resetState so every buffer starts with its BOM.